Every save starts a push of the whole active business. On a shop with many records, each save rewrites every category, item, party, payment and expense. Those reads run on the UI thread and stall it. Saves made close together start pushes that run side by side, so the same documents are written more than once.

After a save, the push should send only what changed since the last push, plus unsynced and deleted bills. Pushes should never overlap, and many requests made while one runs should fold into one follow-up. The UI should stay responsive on large stores.

Today SyncService keeps no queue. syncAllUpImmediate and syncAllUp both push the whole active business through _runPush. The per-step entry points go through _runOneStep. Nothing stops a second push from starting while the first is still committing. _pushTable takes a TableStep whose query is a DatabaseHelper member returning the whole table as QList<QVariantMap>, so each step reads every row on the UI event loop and then writes a document for each one. Each PendingWrite carries its own doneLine, so the log gets a line per record. Bills are the only records with a durable "still to go up" marker: their synced mark, written through _markBillsSynced. Everything else is pushed in full each time because nothing records what changed.

The cost has three parts. There is no change tracking for the table records. The reads are unpaged and run on the UI thread. Pushes can run concurrently. I want to fix all three together, because each fix alone leaves a visible stall or duplicated writes.

For change tracking, I give each record a change mark in the store. That means a schema bump from 40 to 41 in DatabaseHelper and a PushedRow shape to clear marks against. A mark is cleared only after the cloud confirmed the document, and only if the change value read with the row still matches. An edit made during the push therefore keeps its mark and goes next time. I considered comparing timestamps, but a counter read alongside the row is exact. The marks only mean anything for the account they were kept against. A push for a different account marks everything first, so the new tree receives all records. syncAllUp stays the full push and keeps its role before replace. pushBeforeReplace now explicitly pushes everything. The live push and the per-step calls send only marked rows. Clearing is batched like the bill marks: _markBillsSynced becomes _markWritten for both kinds, and _flushSyncedMarks runs at step end. This way the store syncs to disk once for many records.

For the reads, moving the whole push to a worker is not an option, because the cloud services and timers live on the UI loop. Only the reads move. The SyncService constructors take a StoreReader. A small readThen helper runs a query there and delivers the result back through a QFutureWatcher parented to a guard, so nothing lands after the service is gone. _pushTable reads a page of at most CloudDocuments::kMaxWritesPerCommit rows after a key and recurses, mirroring _writeBills. The UI thread only turns pages into writes and writes marks. Every construction site of SyncService needs the reader added, which I still have to go through.

For concurrency, I use a _pushing flag and one optional Waiting slot rather than a queue of requests. A request arriving mid-push ORs its step bits into the slot, with kEveryStep for the whole push, and ORs everyRow. All callers share one SettleOnce outcome. When the running push ends, _startWaiting runs exactly one more push covering all of them. Cancelling the running push instead would throw away confirmed work. Dropping the request would lose the save's data. The account and business are still captured in _beginPush, which is no longer const because it now consumes state. The stop-on-switch rule stays as it was. Per-record log lines give way to one line per step with written and failed counts, through _logStep.

Tests should pin down several things. Saves made during a push yield exactly one extra push, and at most one commit is ever in flight. Every caller's future completes only after the push covering its request has ended. A live push writes only the changed records plus unsynced and deleted bills. A record edited mid-push stays marked. A push for another account sends every record. A store read failure fails the futures, while a single record failure does not. The benchmark should measure documents written, push time, the longest event-loop stall and the most commits in flight for one save and for a burst of saves.